Reports can be written to <patient>/<report>l.txt, but nothing reads them back into their five sections. Saved reports need to be reopened and shown or edited. The sections should come back in the same order they are written, including from files that are cut short.

Today GravaArquivoLaudo writes the five sections (history, two eye texts, conclusion, comments) to the report file. Each of the first four ends with an "@" line, and the comments end with "*". There is no reader. I mean to split the work in two. A pure function takes the file's lines and returns five strings, so tests can feed it lines directly. A thin wrapper reads the file through LeArquivoTexto under PastaLaudosPaciente, and that read raises ErroES on failure. Each line joins its section as a space plus the line, so every non-empty section starts with a space and its line breaks turn into spaces. An empty line yields " ", which fits how the writer's output reads back.

The edge cases need care. The comments section also stops at "@", and the earlier sections stop only at "@", not at "*". A file that ends early closes the current section, and every later section stays an empty string. Lines after the fifth section are ignored. Tests should read back the file the existing laudo test writes, a truncated list, and a list with extra separators. The header comment needs to describe all of this.